The ".dcm" object file name is spelled out by hand in many places: store path building, series deletion, study file listing, move handling, and the store scan that sets stray files aside. That scan also has its own private copy of the check for what a store object path looks like. If these copies drift apart, the scan could misjudge files the store wrote itself. The file name's form and its inverse should have one definition that every caller shares.

Right now StoreFilePath appends sopInstanceUID + ".dcm" itself. SeriesDB::Delete, the study file listing, the named-files helper and MoveObjects each concatenate ".dcm" again. The store scan keeps a local kObjectExtension, its own IsObjectFilePath, and a UidPart that strips the extension by length without checking it. Writing names and recognising them therefore live in separate places. If one copy changes, the scan could treat real objects as strays or miss real strays.

I'll put the extension into a single constant next to kPathSeparator in the header. Then I'll add ObjectFileName to build the name and ObjectFileUid to reverse it, returning "" when the suffix is missing or the remainder fails IsSafeUidFileName. IsObjectFilePath moves beside them unchanged, except that its name check goes through ObjectFileUid. It still requires three components that pass IsSafeFolderComponent followed by a name with no further separator. Defining the inverse in the same place as the builder matters more than just sharing the string, because it keeps recognition exact. UidPart becomes a call to ObjectFileUid, so it no longer trims blindly. Its callers reach it with paths that have already passed IsObjectFilePath, so probably nothing changes for them. The numbered set-aside names in MoveAside become ObjectFileName(uid + "-" + n), which gives the same strings as before.

All the other call sites switch to ObjectFileName. Tests should pin several things: a round trip from ObjectFileName through ObjectFileUid; "" for other extensions, a bare ".dcm", or an unsafe UID; IsObjectFilePath rejecting two or four folders and unsafe components; and StoreFilePath output staying the same.